The monitor command can only watch one thing: runs of readings at or above a single level, set with `--alert`. Many sites need more graded limits. They want a warning and an alarm on separate thresholds, and rules that look at noise over time: the LAeq of the last minutes, of clock intervals, or of the day, evening and night periods, and "X of the last Y readings loud". Each onset and end of a warning or alarm should go to a daily file in the output directory, to standard error, to MQTT (with Home Assistant sensors), to InfluxDB and to the user's `--on-alert` command. Without this, the monitor can't back real noise-limit policies.

Today the monitor's entry in the command table has one alerting path. The usage line nests `--on-alert`, `--on-alert-limit` and `--alert-hold-off` inside `--alert LEVEL[:SECONDS]`. The option table matches: `on-alert` is declared `.with("alert")` and `alert-hold-off` is declared `.with("on-alert")`. So a command or a hold-off only makes sense next to a single level-and-duration threshold. The help for `--on-alert` lists only the `SONODESK_EVENT_*` variables and `SONODESK_ALERT_LEVEL`. The MQTT and Influx paragraphs describe only level, summary and event data.

What's missing is a notion of rules with a severity. I won't overload `--alert`. I'll add two repeatable options, `--warning RULE` and `--alarm RULE`, that share one rule grammar:
- `LEVEL[:SECONDS]`, the same form `--alert` uses
- `laeq:MINUTES:LEVEL` for a rolling LAeq of 1 to 60 minutes
- `interval:DURATION:LEVEL` for clock intervals counted from midnight
- `day:`, `evening:` and `night:LEVEL` for period LAeq
- `count:X/Y:LEVEL`

`--alert` keeps its meaning and its event output, so existing setups don't change. Keeping severity in the option name rather than in the rule text keeps each rule readable. It also maps directly onto two Home Assistant binary sensors. Those are published on `PREFIX/alarm/warning` and `PREFIX/alarm/alarm`, retained, and read "ON" while any rule of that severity is on.

Two dependencies in the table have to go. `--on-alert` must work with only warnings or alarms configured, so it loses `.with("alert")`. Its help now lists the `SONODESK_ALARM_*` variables: stage, severity, rule, time and value at every onset and end, and start, end, duration, lmax, laeq and sel only at an end. `--alert-hold-off` loses `.with("on-alert")` because it gains a second meaning. A warning or alarm ends only once its rule has not held for that duration, so a burst gives one onset and one end, and that matters even with no command. Whether the parser should still reject `--on-alert` when nothing at all can trigger it is something I need to check in the option-validation code. The table alone no longer says.

The period rules need care in the help text. A day, evening or night rule turns on as soon as the energy gathered so far already keeps the period's LAeq at or above the level. Otherwise it is judged at the period's end, over the time actually measured. An end has to cover the readings that raised the rule through to the last one that kept it on. That span is what start, end, duration_s, lmax, laeq and sel describe in both the alarms file and the environment. A pulled meter cable and the monitor's own stop also end any warnings or alarms that are on. The command run for such an end at the stop belongs to the stop, and the grace-time handling in the sink is adjusted for that.

Around this text, other pieces change as well:
- The monitor sink gets an `alarm` callback that writes to Influx, publishes the JSON row to `PREFIX/alarm`, prints the onset or end line and runs the command.
- `homeAssistantDiscovery` and `announceToHomeAssistant` take the list of severities in use.
- Influx gains a `sound_alarm` measurement (`on`, `value`, plus the end figures), tagged with severity and rule.
- A daily `YYYY-MM-DD-alarms.csv` file is written with the columns the help names.

The help text must list those columns and topics exactly as written.

An end-to-end test on the pty meter should run a broker and a subscriber, then start the monitor with `--home-assistant`, `--alarm 20`, `--warning count:1/4:20` and an `--on-alert` that appends stage, severity, rule and LAeq to a file. It should then check four things:
- the alarms file's header equals `kAlarmColumns`
- each severity's rows alternate onset and end across a cable pull and the stop
- the command saw each stage
- discovery announced both binary sensors, and their retained state ends OFF